The texture prefetcher starts its worker thread straight from the system, so tests cannot check that a worker is asked for. They also cannot make the layer run without one. I want the layer's own threads to go through the host, so tests can count or refuse them and the single-thread fallback gets exercised.

Today the TexturePrefetch constructor builds worker_ with std::thread directly. It catches std::system_error and leaves the caller to decode everything when no thread comes. That fallback only runs on a machine that really refuses threads, so the headless tests never reach it and cannot see whether a worker was started. The host already stands between the layer and the machine for clocks, input and audio, so threads belong there too. A virtual startThread on Host covers it, with a shared startSystemThread that keeps the try/catch in one place. The SDL host just forwards to it. The headless host counts each request in threadsAsked and returns false while threadsRefused is set, and testmode::reset clears both.

The constructor moves root into the lambda it hands to host::current().startThread. It ignores the return value, because an empty worker_ already means "no worker". I still need to check that the destructor only joins when worker_ is joinable. The drawing helper probably starts its thread the same way and should move over too. Tests should check that opening a tree asks for one thread, and that with threads refused every texture still decodes correctly on the caller's thread.